Calling required() on a form field also marks its label as mandatory. The two concerns should be separate, so that a field can carry a required-check without the visual mark, or show the mark on its own. Existing forms should keep their current marks.

Right now Field::required sets mark = true and then adds a check built from isEmpty. Because of that, every required check also flags the label. A field that must be validated but should not look starred, for example a read-only or derived value, has no way to opt out. Tying presentation to validation inside one builder is the real problem. The cleanest fix is a separate builder, marked(), that sets mark and returns *this, the same way wide, tall and inCellBefore already work. required() then only adds the check. I'd rather not add a flag parameter to required(), because the fluent style elsewhere keeps one concern per builder.

Every existing caller that relies on the implicit mark needs .marked() added before .required(...). That covers the contact, provider, employee and client name fields, plus the three required position fields. Some other required() call sites may exist that I haven't checked yet, so I still need to search for them. A test should pin down two things. First, required alone leaves mark false but still refuses an empty record with the given message. Second, marked alone sets mark without adding any check.